The settings window carries the whole "Kanały MIDI" tab inside itself. That covers the two channel lists, the four arrows and their enabling, the port-by-channel matrix, the mask and channel-port logic, and the tab's own OK button. All of it sits beside the ports and playback code, which makes the window large and hard to change. The channel split should be its own self-contained page. The window should still host it as the second tab, and the tab should look and behave exactly as it does now. Adding or removing ports must keep updating the matrix.

Right now TfrmSetup builds the channels tab itself through BuildChannels on a plain QWidget named "tabMIDIPlayer". It owns lbSMFA and lbSMFB, the acOneToB/acOneToA/acAllToB/acAllToA actions, chkMatrix, the MatrixCell checkboxes, labTab1 and btnTab1OK. It exposes ChannelMask, SetChannelMask, ChannelPorts and ShowsMatrix. The anonymous namespace holds helpers used only by that tab: WithPortAChannels, CellName and AddChannel. The constructor also hooks QAbstractEventDispatcher::aboutToBlock to aclSetupUpdate so the arrows follow the list selection without an idle timer. Because all of this is channel-only state tangled into the window, the file is long and any change to the split touches the whole window.

I want to move that tab into a TChannelsPage widget that the window creates and adds as "Kanały MIDI", with an accessor ChannelsPage() on TfrmSetup. The channel helpers go with it. The QAction, QStackedWidget and QAbstractEventDispatcher includes, and the aboutToBlock connection, move too, because the arrows belong to the page. I'll rename aclSetupUpdate to UpdateArrows on the page so the name says what it does. One way would be to keep thin forwarding methods on TfrmSetup so callers don't change. I'd rather not, because forwarders would leave the window's surface just as wide and hide where the state really lives. Callers will name the page directly.

Ports are the one link between the two. The port count lives in the ports tab, but the matrix has to show one column per port. So btnAddPortClick and btnRemovePortClick tell the page the new count through FChannelsPage->ShowPortCount after the window's own ShowPortCount. I'm also turning the remove guard into an early return when FPortCount is 2, so the page is never told about a count that didn't change. The behaviour that removing a port drops it from ChannelPorts, not just hides its cells, must stay. Settings() still builds the full settings, so it has to read the channel ports from the page, and that read path needs a look as I move things.

The page takes TfrmSetup as parent, so it can reach the window where it must. One such place is btnTab1OK, which still has to accept the dialog the same way btnTab0OK does. Tests like the one that presses btnTab1OK twice without reopening ports depend on that. The window's findChildren sweep over the pages still has to find the page's controls, and it will, since the page is a child of the tab widget.

The tests mostly need to be retargeted. In this window test I'll add a ChannelsPage() helper to the fixture. The free MatrixText function gets its cells through Setup.ChannelsPage()->MatrixCell but keeps Setup.PortCount from the window. Every use of lbSMFA/lbSMFB, the arrow actions and their Execute slots, chkMatrix, labTab1, btnTab1OK, ChannelMask, ChannelPorts and ShowsMatrix moves to the page, and the arrow-state test calls UpdateArrows. The settings-persistence and play-controls tests call SetChannelMask and ChannelMask through frmSetup()->ChannelsPage().

The tests should pin down that nothing visible changes. The window is still 609×328 with title "Ustawienia", and the mask still starts at 0xFFFF. Moving channels keeps both lists sorted and updates the mask. Double-click moves a channel across. The arrows grey in place. Cells keep names like "Kanał 3 → Port C". A channel keeps its last port. Two-port lists and the matrix agree, and chkMatrix is disabled while a channel plays on both ports. Removing Port D drops it from ChannelPorts.